Each Newton iteration of the scaled stream-function solver solves the full dense Jacobian system by pivoted Gaussian elimination, so the linear solve is the main cost of the step and grows quickly with the number of Fourier terms. Make that solve much cheaper while producing the same Newton correction, still detecting a singular system so that Newton gives up cleanly.

Today newton() hands the whole (2N+5)-square system, with the negated residual in its last column, to GaussEliminationPivoted. The system has structure it ignores. Each elevation ηj appears only in its own kinematic and dynamic rows plus the mean-level and height rows. So I can eliminate every ηj with whichever of those two rows has the larger ηj coefficient, fold it into the mean and height rows, and copy the period row across. That leaves a dense N+4 system in b, c, k, Q and R, which I solve with the existing pivoted elimination. Then I back-substitute each ηj from its pivot row and write δ back into J's last column in the order of the unknowns, so newton() only swaps the call. A zero or tiny ηj pivot returns false, and so does a singular reduced system. Picking the larger of the two rows keeps the local pivoting sensible.

Two cheap extras fit with this work. ScaledHyperbolic::evaluate recomputes 1/(1+ti·t1) on every call, although it depends only on k, so I cache it in setWaveNumber. Restrict-qualified row pointers in the elimination inner loop should let it vectorise. The test should assemble J for deep, intermediate and long waves, solve the full and the condensed systems, and require every unknown to agree within a small multiple of the largest component.